The log-reading benchmark builds its synthetic sixteen-channel log (ten rows a second, a slow sine with noise, the board away for ten seconds every hour) entirely inside its own file. The viewer's benchmarks now need exactly the same day-long and ten-hour logs, including rows appended during follow. A comparison script also needs to ask for such a log from outside. Please make that same log available to the other benchmarks, and let someone produce a log file of a chosen number of rows from the command line, without running any benchmarks. Bad input should give a clear error.

Right now this benchmark owns everything about its test log. SixteenChannels builds the layout: program "KX7312(version2)", configuration word 0x8370, sixteen channels, one row per tenth of a second, starting 2026-12-08. Row makes row n as a per-channel sine plus normal noise, with a gap status of -9 for the first ten seconds of each hour. LogOf writes the header and column lines and then the rows from a generator seeded with 7, flushing every megabyte. BM_FollowTenRows calls Row and RowLine again to append ten rows per iteration. kRowsPerSecond, kDayRows and kWeekRows are file-local constants.

The viewer benchmark now wants to open a day-long log and to follow a ten-hour one with a hundred rows appended per step. A comparison script, compare_view_log.py, needs the day log on disk so it can hand it over through KX_BENCH_DAY_LOG. Copying the generator into the viewer benchmark would let the two drift apart, and then the timings would no longer describe the same data. So I am moving the layout, the row maker and the constants into a shared bench/bench_log library. WriteBenchLog(path, rows) writes a whole file and returns an error string, and BenchLogLines(first, count, random) produces the text for appended rows. This file keeps short names for kLogRowsPerSecond, kDayLogRows and kWeekLogRows through using-declarations. Its includes change from logger/log_format.h to the new header. The shared writer should produce the same file this code wrote before, so logs already kept in the KX_BENCH_LOG_FOLDER folder still match. That needs a check once it is written.

LogOf used to ignore write failures. Now that WriteBenchLog returns an error, I will print it to stderr and exit with 1. A half-written file quietly benchmarked would be worse than stopping. In BM_FollowTenRows the caller still owns the generator, seeded with 8, and advances next by ten itself, because BenchLogLines only reads the starting row number.

For the script, the simplest way to get the identical file is to ask this binary to write it. BENCHMARK_MAIN would pass an unknown argument to benchmark::Initialize, so I am writing main by hand. If there are exactly four arguments and the first is "--write-log", it parses the row count and writes argv[3]. Any other arguments go through Initialize, RunSpecifiedBenchmarks and Shutdown as before. I am making this an exact argument-count match so that ordinary benchmark flags such as filters are never taken for the new mode.

The row count should be parsed strictly. I use std::from_chars over the whole string_view and reject the value if from_chars reports an error, if anything is left after the number, or if it is negative. In any of those cases the message is "not a number of rows: " followed by the text, and the program exits with 1. Zero rows is allowed, which gives a header-only file. A writer error is printed the same way and also exits with 1. Success exits with 0 and prints nothing, so the script can rely on the exit status alone.

Tests should pin down several things. A file from "--write-log N FILE" should match what LogOf writes for the same N. ReadLogFile on it should report N rows. Rows appended with BenchLogLines should continue the timestamps and the hourly gaps without a seam. Input like "12x", "-1" or "" should be rejected with a non-zero exit. The viewer's benchmark includes bench/bench_log.h too, so the build has to link the new library into both benchmark targets.